Verifying ROMs against Logiqx DAT files only works when the DAT lists a dump by its plain content. Some DATs list a verified dump as the file actually is, byte-swapped or with a copier header, and those files get "no match in the DAT files" even though they are exactly what the DAT describes. Matching should also try the file's bytes as they are, and the text and JSON reports should say which form matched. For later checks, the index should also be able to find an entry whose CRC32 and size agree when the SHA-1 does not (a bad dump), list the games and their ROMs in DAT order, and look up a game by its name or by one of its ROM file names.

Today `Index::Load` reads each `<rom>` into a `Rom` held by value and copies it into one of two maps. If the DAT gives a SHA-1 it goes in `bySha1_`. Otherwise, if it has a CRC and a size, it goes in `byCrc_`. `Match` hashes only what the report computed for the plain content: it tries `report.sha1` first, then `report.crc32` with `report.plainSize`. A DAT that records the headered or byte-swapped file therefore never matches. Nothing keeps the order of games, which DAT a game came from, or the link from a ROM to its game, so nothing can list the games or look one up by name.

I want the maps to stop owning copies. Every ROM will be stored once in `roms_` and the maps will hold pointers to it. It has to be a vector of `unique_ptr<Rom>`, not a plain vector of `Rom`, because the maps take `&rom` while parsing continues and a growing vector would move the elements and leave those pointers dangling. Storing indexes in the maps would also work, but pointers let `Match` keep returning `const Rom*` without changes for its callers. Each `Rom` gets its own index and its game's index. `games_` records the name, the DAT's position in `paths_` and the ROM indexes, in order.

For raw matching, the inspector has to supply the hashes of the file as it is, alongside the plain ones. The info command asks for them only when DATs are given, and the inspector computes them only when the layout is neither Unknown nor Plain, so the raw fields can be empty. `Find` uses a fixed order: plain SHA-1, then raw SHA-1, then plain CRC with `plainSize`, then raw CRC with `report.size`. The plain content wins whenever both forms would match by the same hash. The CRC steps search only `byCrc_`, the entries with no SHA-1, so a listed SHA-1 still decides. `Match` becomes a thin wrapper over `Find`. The report code prints the form as "dat match" (and `dat_match` in JSON), so the form needs a readable name.

A bad dump is a file whose SHA-1 disagrees with the DAT while its CRC and size agree. To find one, I keep a second CRC map, `byAnyCrc_`, that holds every ROM with a CRC and a non-negative size, whether or not it lists a SHA-1. I will compute the CRC value once during loading and use it for both maps. The CRC lookup now also rejects hex that is not exactly 8 characters, which the old `toUInt` check let through.

Edge cases. `try_emplace` keeps the first entry everywhere, so the existing duplicate-SHA-1 warning and its wording stay as they are. The name map holds both game names and ROM file names. A ROM file name equal to an earlier game name resolves to that game, and a ROM before any `<game>` of its file maps to -1, which is also what a miss returns. `gameIndex` starts at -1 for each file, and `paths_` is appended before parsing, so a DAT that fails partway still takes a slot. That is probably harmless, but it needs a look.

Tests should pin down several things: a DAT whose SHA-1 is that of a headered file matches with the raw form; a file that matches both ways reports the plain form; an entry that lists a SHA-1 is not matched by CRC alone, yet is returned by the same-CRC lookup; CRC text shorter than 8 digits finds nothing; lookup by a ROM file name returns its game; and games and ROM indexes come out in DAT order across two files.